The chip program's description only serves its event grids to the post-select events and to expression bind lists while its file loaded without any error. If a single grid in the file is dropped, every grid that did load becomes invisible to those lookups. The chip program should serve the grids that loaded for its whole life, even when another grid of the same file failed, so that a single bad grid does not break all the rest.

Right now TXf_App keeps a chipProgram_ flag and installs its TXf_EventGridTable only at the end of Load, and only when log_.Count() is zero. Clear drops the table, and the destructor drops it as well. So when any grid logs an error, ChipEventGrids() stays null and nothing is found. I want the table to exist from construction for the chip program. The constructor builds eventGrids_ over grids_ and calls SetChipEventGrids. With that, the flag member and the InstallEventGrids/DropEventGrids helpers go away. Load then just returns whether the log is empty.

The table has to persist, but Clear still empties the grid table underneath it. That means its cached option views must not outlive the grids. Rather than resetting and reinstalling the table, I give TXf_EventGridTable a Forget() that clears options_, and Clear calls it. The destructor unregisters the table only if ChipEventGrids() still points at ours, so it won't clobber another owner. The header comment needs to describe the new lifetime. The test should load a chip file where one grid is dropped and another loads. It should then check that the loaded grid is still found through the chip grids even though Load reports failure.